Today a download job always takes the whole video, and the video's chapters get no choice at all. Users want to save only a section of a video, fast or cut precisely. They also want to decide per job whether chapters are embedded in the file, split into one file per chapter inside a folder named after the video, or left out. That way long streams and lectures don't have to be fetched and trimmed by hand.

The job header currently describes a VideoJob with its formats, state, progress and status, but nothing about which part of the video to take or what to do with chapters. I'm adding an optional Clip (none means the whole video) and a ChapterHandling field that defaults to embed. That default keeps existing jobs and the current output the same. ChapterHandling gets a token pair, tokenOfChapters and chaptersOfToken, following the pattern Compatibility already uses. The queue file and the preferences can then store the same words ("embed", "split", "ignore"). An unknown token comes back empty, so callers fall back to embed.

The header needs to include core/Clip.h. Elsewhere, the command line has to turn a clip into --download-sections, plus --force-keyframes-at-cuts when precise, and add --no-embed-chapters. The clip's range has to be appended to the file name for every naming scheme. Split needs a chapter output template. The queue also needs setClips and setChapters, and the queue file probably has to persist both fields. Tests should pin the exact arguments and names per naming scheme, the range formatting such as fractional seconds, and the token round trip.